The shared list-printing routine always prints in Times New Roman at fixed sizes, and it cannot put any text after the count of lines. Some printed summaries need a different font or different sizes, or a suffix after the count. Each caller should be able to choose these, with today's look as the default.

Today the layout struct lets a caller set the title, rule, line prefix, count caption, closing indent, error title and an optional twips origin. PrintList itself hard-codes the font name "Times New Roman" and switches sizes between 18, 12 and 10 at fixed points. The count line is the caption followed only by the number. A caller that needs a different typeface, different sizes, or a unit after the count has to give up on the routine or add to it.

I'll add a countSuffix, a fontName and point sizes for the title, the rules, the lines, the count and the closing line. Their defaults are today's values, so existing callers print exactly as before. The first rule is a small catch: it currently stays at the title's 18 without its own size call, so I set the rule size just before it. With the defaults this looks the same. A test should check that a layout with default values still produces the same size changes, and that custom sizes and the count suffix reach the print surface.